Once memory runs out, destroying a received JSON tree through its own destructor can end the process. This can happen when an exception unwinds through a parser, or when a large part of a reply is left unread. Each parser of realized-profit replies should release the tree it was handed, however it exits, so that a failed or partial parse cannot bring the process down.

The functions here are collect_realized, realized_list_from_json and realized_summaries_from_json. Each takes its tree by value, as a Value or a std::optional<Value>, reads only part of it, and leaves the rest to the ordinary destructor. On an early return, such as a missing pointer path that yields empty_target_response, or on an exception from read_list_with, the whole tree is destroyed that way. The json layer already provides free_tree, which is noexcept and safe to call when memory is short. I am adding a scope guard, FreedAtExit, that calls free_tree when the scope ends, with an overload that also accepts an optional tree.

I put one guard at the top of each function, before any early return, so every path is covered. realized_summaries_from_json moves its optional into realized_list_from_json, which then guards its own copy. The outer guard then frees only a moved-from optional. Whether that is harmless depends on how Value behaves after a move and is worth checking. The same guard goes into the other model parsers and the message classifier. A test should make reading fail partway through a realized reply and check that the tree is released with free_tree.